Today a level-56 (dynamically depleted SOI) MOSFET with a fifth body node is refused whenever its model sets RBODY or RBSH. The error says a body "tied through RBODY or RBSH is not built". Such decks are common, so they should simulate instead. The body should connect to its contact through the body's resistance and the contact's sheet resistance. The contact current, and the currents it drives, should match ngspice-39 on the same decks, in both the RBODY-with-RBSH·NRB and the RBSH-only cases.

Right now the evaluation takes only vgs, vds, ves and vbs against the inner source. Its Evaluation returns channel and terminal currents plus charges, with nothing for a body contact. The device setup can therefore make the fifth node only the body itself, or it refuses when RBODY or RBSH is set. To build the resistive tie, the body has to become an inner node and the fifth node a separate contact P. The evaluation then needs the contact's voltage, so I give Bias a vps field. It also needs the tie's parameters, which I pass in as a small Tie struct: on, rbody (ohm, 0 meaning none) and external (ohm). Evaluation gains the body-to-contact current ibp, with its derivative ibpbyvp. I keep that derivative as a separate double rather than a new Dual variable, so the Variables enum and the Dual width stay the same. The P terminal is stamped from that scalar.

The current should follow the reference. The contact voltage is smoothed just above the film's body potential. With rbody essentially zero, the conductance is just 1/external. Otherwise it is sqrt(share)/rbody, in series with external. The share is the body charge's vcs when vbp ≥ 0 and the contact-side difference below that. The extra derivative term only arises on that second branch. When vds < 0 the roles swap, so vps must be taken against the device's own source. The device also needs a state slot, an ic entry for vps, and a sixth terminal. The refusal test goes away. A new deck test should pin rows of drain and contact currents against ngspice at RELTOL 1e-8, with the contact above the body potential.